The skinned-forms list has two add/remove pairs that disagree. AddSkinnedForm drops repeats, and RemoveSkinnedForm keeps the order of the remaining entries. The provider names, however, are documented as "append, and remove (the last entry moves into the gap)". Both pairs should behave the same way: always append, fill the gap with the last entry, and remove every entry of the form. That way broadcast order and the header's description match whichever name a caller uses.

Right now AddSkinnedForm skips a form that is already listed, so the header promises "listed at most once". RemoveSkinnedForm uses std::erase, which keeps the order. RemoveProviderFromList runs its own loop that copies skinnedForms.back() into the matching slot. So which removal a caller happens to use decides the order later broadcasts reach the forms. Rather than keep two behaviours, I'm making the provider semantics the only ones. AddSkinnedForm appends any non-null form, duplicates included. The swap-with-last loop moves into RemoveSkinnedForm, and the provider names become thin wrappers. The loop must not advance the index after a swap, because the moved entry has to be checked again. Otherwise a form listed twice would survive its own removal. lockedForms.erase stays in the single remover.

In the header, the comment on the provider names shrinks to "the same", and the top comment has to spell out the behaviour. A form added twice is listed, and told, twice, and removal fills gaps from the end: [A, B, C] less A is [C, B]. The test should pin the exact order through a sequence that adds b, c and b again, then removes the first form, then b. It should also check that removing an absent form changes nothing and that the list ends empty.